When the program cannot read a disk, attach an image, write to a recovery folder, create an image, preview a file or recover a file, the reason it shows is always the English system error text. This holds even when the user has picked another language, so a German user reads "The media is write protected." inside an otherwise German message. These reasons should appear in the chosen language wherever a translation exists. Where no language has a text for a status, the program's current text should still appear, so the user is never left without a reason.

Every place in the main window that reports an OS failure builds its text with QString::fromUtf8(ErrorMessage(status)). That covers the attach-image report (MSG0245), the unreadable-volume lines (MSG0233), the not-writable recovery folder (MSG0816) and a failed image copy (MSG0217). The preview pane and the recovery details list use the same pattern. The surrounding MSG texts already come from the language files, but the status text from ErrorMessage never does. That is why the messages come out in mixed languages.

Translating in each caller would repeat the same lookup and the same fallback in six places. I'd rather give CLanguageManager one method, SystemErrorText(int status). It looks the status number up as a key in a "[SystemErrors]" section of the current language and falls back to ErrorMessage(status) when the text comes back empty. Then every caller changes by one expression and keeps its own MSG formatting. Keying on the decimal status number means no new naming scheme, and a language that lacks a status, or lacks the section altogether, behaves exactly as it does today. The language manager source now needs platform/os_error.h for ErrorMessage. The recovery window needs ui/language_manager.h. The shipped German file, and probably others, need a SystemErrors section with texts for common statuses such as write-protect and file-not-found. That still needs a look.

A test should switch to German and check that kErrorWriteProtect and kErrorFileNotFound return the German sentences. It should check that an unknown status like 4242 returns exactly QString::fromUtf8(ErrorMessage(4242)). After switching back to English, the write-protect text should read "The media is write protected."